The converter's startup sequence lives twice: once in the program's main and once, copied, in the benchmark's run_form, which points back to mesurane/qt/main.cpp. If one copy changes, the benchmark stops measuring the real program. There should be one startup path that both use, and the benchmark should still be able to watch the first paint.

Today main builds a QApplication and resets LC_NUMERIC to "C" so numbers keep the C rules. It then sets the window icon from ":/mesurane.xpm" and calls sys::init_runtime_locale(). After that it creates a Formconvert and a view::FormView around it, calls form.load() once the window exists, shows the window and runs app.exec(). The benchmark's run_form repeats every step. The only extra step is that it installs a FirstPaint event filter on the window before show(). The order matters: load after the window and its controls exist, the filter before the window shows.

I'll move the sequence into one function, mesurane::run, declared in mesurane/qt/start.h. It takes an optional event filter that it installs on the window before show(). main then just forwards argc and argv. The benchmark passes &paint and can drop its now-unused formview, QIcon and clocale includes. A test should check that the filter sees the first paint and that numeric formatting still follows the C locale.